The report window can only make its type larger or smaller one step at a time. That leaves users guessing at the size that lets the widest report line fit the window. A Fit Width command should jump straight to the largest font that fits, or to the smallest font when none does.

Increase and decrease each move the font by one step. Increase stops at kMaxFontHeight, decrease stops at a lower bound, and decrease also shrinks the width by one down to zero. Fit Width has to land on a size those commands can reach, so that later Increase/Decrease presses behave consistently. For that reason I express the answer as a signed step count, not an arbitrary height. I build the reachable sizes by running decreaseFontSize and increaseFontSize from the current font, then binary-search for the first size that doesn't fit, relying on fits being monotonic. One step below that is the answer, clamped to the smallest size and offset by the current index. Fits can be an expensive relayout, so the binary search is better than stepping through sizes one by one. The view wraps this in fitWidthSteps using a layout without bar graphs, and it also needs a header declaration.

The test should use a plain height predicate. It needs to pin down five cases: growing when larger sizes fit, staying put on an exact fit, shrinking, and clamping at both ends. When nothing fits, the result falls to the smallest size. When everything fits, it reaches kMaxFontHeight.